The run notes tests carry their own private helpers for reading a whole file into a string and for writing a string to a file. The test suite probably already has shared helpers that do the same job, so these copies are duplication that can drift apart from the rest. I want these tests to use the project's common file helpers, drop their private copies and the stream includes those copies needed, and behave exactly as before: same files planted, same contents read back, same assertions. This is part of a wider tidy-up of repeated code across the tests.

Today the run notes test file defines readText, which opens a path with an ifstream and pours its buffer into a stringstream, and writeText, which first creates the parent directories and then writes the text with an ofstream. Only two tests use them. ReplacingLeavesOneCompleteFileAndNoTemporary plants a half-written temporary beside the note and then reads the final JSON back. CorruptOrForeignFilesAreReportedAndTheRestStillRead plants a cut-off file, a file with a non-run name and a file whose name field is a list. The fstream and sstream includes exist only for these two helpers.

The need is duplication, not a bug. I plan to call readFile and writeFile instead. I expect these are shared test helpers, but I still need to confirm where they are declared and that this file gets that declaration, whether through a header it already includes or through one I add. I prefer using them over keeping local copies or moving these copies into a header of their own. That keeps one definition to maintain, and it matches the rest of this clean-up, where repeated loops in other tests become small helpers.

The edge case that matters is directory creation. writeText calls create_directories on the parent before writing. Both tests write into the store's folder, which will probably already exist after the store writes its first note. Even so, I have to check that writeFile also creates missing parents, or that the folder is always present at that point. Otherwise a write could quietly fail and the corrupt-file test would pass for the wrong reason. I also need to confirm readFile returns the whole content as a string, so that nlohmann::json::parse sees the full document. Once nothing in the file uses the streams, the fstream and sstream includes can go. The filesystem alias fs stays, because the tests still build paths with it.

No new test is needed. The existing assertions already pin the behaviour. After replacement exactly one complete file is read with the second note's contents, the stale temporary is neither read nor reported, and the corrupt and foreign files are reported while the good note is still returned. If those still pass unchanged, the shared helpers do the same job the local ones did.